The server and the command-line tool each keep their own names for game types and phases, and they disagree. The scan's JSON says "in game" where the server's status file says "in_game". One shared set of names is wanted so that scripts reading both outputs can match the values. The banner's meaning for odd game types must stay as it is.

Today statusDocument fills game_type_name and phase_name with the server's own gameTypeName and phaseName. The tool has separate functions under the same names, with different spellings and fallbacks. The tool's gameTypeName knows "No end rule" and "Unknown". The server's version reads anything without its own end rule as Last Ship floating. I am moving the phase names into the shared protocol wire names and calling protocol::phaseName here. snapshot.phase is an int, so it needs a cast to uint32_t. A negative value probably falls to the unknown name. The event log's phase line gets the same treatment, and the server's own phaseName goes away.

For the game type, I am keeping the banner's rule: -1 or an out-of-range value reads as Last Ship floating. That rule lives in a function renamed bannerGameTypeName, built on protocol::gameTypeName, so it no longer shares a name with the plain lookup. The start-up banner and the config clamp change with it. The clamp should use the protocol's lowest and highest bounds, not the literals -1 and 4. The tool keeps a label with spaces for its table only. A test should check that the status file's phase_name matches the scan's JSON for the same phase, and that game type -1 still shows as "Last Ship floating".